Downloads in the browser are shown in a bare per-download progress dialog. The save dialog has no owner window and takes the site's file name as it comes. Downloads should go into one shared downloads window. The save prompt should sit over the browser window that asked for it and propose a sensible path in the user's download folder, so downloading behaves like a real browser.

Today onDownloadRequested calls QFileDialog::getSaveFileName with a null parent and a path built from the download folder plus downloadFileName(). After accepting, it spins up a self-deleting QProgressDialog per download, wired to receivedBytesChanged and isFinishedChanged. That dialog closes once the download finishes or fails, so nothing of it stays. I'll make the EngineProfile own a single lazily created DownloadsWindow held in a unique_ptr, and hand each accepted download to it. The header needs a forward declaration and <memory>. The window is built only on the first download, so profiles that never download don't pay for it.

For the prompt I'll use a QFileDialog object rather than the static helper. Its parent is the window of the QWebEngineView showing the download's page, falling back to null. It also gets an object name so tests can find it. I'll create the download folder with mkpath in case it doesn't exist. The proposed path comes from DownloadStatus::proposedPath, which I expect cleans the site's name. Cancelling or an empty selection still cancels the download and shows nothing. A Save As download that is already under way still returns early. A test should drive a download, find the save dialog by name, accept a chosen path, and check that the file lands there.